The simulator's control channel can power devices, inject faults and unplug lines, but it cannot hold back one answer. That makes it impossible to test how the host copes when a controller or reject-station reply arrives late, or when later replies queue up behind it. I want to be able to type "hold controller TEXT" or "hold reject LETTER" so that the answer to the next matching command, and everything after it, waits until "release controller" or "release reject". Bad input should be refused with a useful hint, and "status" should show when an answer is being held.

Today the control channel parses a fixed set of verbs: power, faults, reject silent, plug and unplug, status and quit. Anything else falls through to the "unknown command" hint. The devices answer as soon as a command line completes, so there is no way to stall a reply on purpose. The new verbs need an Action each, HoldAnswer and ReleaseAnswer, carried in ControlCommand. The device goes in number as a DeviceLine, and for a hold the expected start of the command goes in text.

The two devices take different arguments. On the controller line a command is a string such as "v20" or "R001100(ABCDEFGH", so TEXT is matched as a prefix of the command line. I limit it to 16 printable characters with no blanks, which keeps it one word on the control line. The reject station works in single letters, so LETTER must be exactly one printable character. A multi-byte sequence like "é" counts as two characters and must be refused too. Release takes only the device name. The scanner gets the usage hint for both verbs, since it has no hold. A missing TEXT and a stray extra word both give the usage hint rather than the length error.

On the controller, the gate has to go in after the echo has gone out but before execute writes the answer. Otherwise the host would see no echo either, which is not the delay I want to simulate. When the prefix matches, the hold is consumed, so it applies to one command only. Powering off should drop whatever is held, so nothing stale comes out after power returns. The reject station needs the same hold, release and holding calls. Its own tests cover silence and a discharge started while its answer is held.

"status" should say "answer held" on the line of any device that is holding, and that wording must disappear after the release. The help text also needs entries for the new commands.

The parser tests should pin down the argument a valid hold or release produces for each device, including a 16-character TEXT. They should also check the hint for each malformed form: a missing TEXT, an unknown device, an extra word, 17 characters, a control character, two letters, a non-ASCII letter, and release without a device or with the scanner. The machine test should set up a hold on each device and send the matching command. It then checks that the controller shows only its echo ">1" and the reject station nothing. The status lines should read "alarm off, answer held" and "decimals code 1, answer held". Each release should deliver "12\r" and "---1\r", after which status mentions "held" nowhere.